The message inbox ("运单消息" and the other message types) keeps its own copy of the paging logic: its own page counter, loading flag, has-more flag, refresh header, load-more footer and empty view. Other list screens share one paging component, and this copy can drift from them in how failures, stale answers and the end of paging are handled. The inbox should page the same way they do, twenty rows a page with "type" sent, loading once when built. It must still mark every held unread message as read after each page and post the read event.

Today TNMessageListViewController does all of its paging by hand. It holds a TNPageParam, an m_loadingPage that doubles as the loading flag, m_hasMore, and an accumulated TNOrderMessageListPageResult. It creates and attaches its own RefreshHeader, LoadMoreFooter and TNEmptyView, and creates the message list manager lazily. The private load, loaded, loadFailed and updateViews methods carry the rules its header comment lists: only the latest request's answer counts, a failure stops the spinners and keeps the rows and page, and an empty later page or the last page ends paging. It also overrides numberOfRowsInSection and cellForRowAtIndexPath. The valuation list and the waybill list are moving onto TNPagedList, so keeping a private copy here means the same rules live in several places.

I plan to replace all of this state with one TNPagedList<TNOrderMessage>, built from the message list manager and a page size of 20, which I name kRowsPerPage. The accessors keep their meaning and only forward. messageAt, isLoading, hasMore and emptyView come from the list, reloadData and loadMoreData call reload and loadMore, and messages() replaces pageResult(). For the rows, I will implement dataRowCount and dataCell, which TNTableViewController probably offers as hooks for subclasses, in place of the raw data source overrides. That way the base keeps control of the row count when the empty view or extra rows are in play. I could keep the lazily built manager with TNCalls hooks, but then the paged list and the controller would disagree about who owns params, success and failure. So the manager becomes a member made up front, and messageListManager() becomes a const getter that returns the very instance the list drives.

One edge case is initialization order. m_messages is built from m_messageListManager in its default member initializer, so the manager has to be declared before the list. If the two were swapped, the list would read the manager before it is constructed. I will keep that order and probably note it near the members.

In the .cpp, viewDidLoad has to bind the list to the table view, with the empty text the screen used before, and pass "type" through the list's extra-params hook the way the valuation list passes its filter. It then triggers the single initial load, and nothing should be added to viewWillAppear. The read step is the part I must not lose. After each page arrives, unreadIds() goes to "message/read.do", and on success kEventMessageRead is posted. I will probably hang this on the list's changed signal when it is not loading, or on whatever arrival notification it offers, which still needs a look. unreadIds() will iterate the list's rows. With no shown-filter these are all rows held, but I will check whether allRows() is the right call.

Other callers also need a look. Anything that used pageResult() or the removed includes, such as tests or the message centre that pushes this screen, has to move to messages() or to TNOrderMessage directly. The forward declarations of LoadMoreFooter and RefreshHeader, and the QPointer include, can go.

Tests should pin down several things. Building the screen sends page 1 with "type" and a page size of 20, and appearing again sends nothing. Pull-down asks page 1 and replaces the rows, and load-more asks the held page + 1 and appends. Load-more does nothing while a load runs or after paging ended. A failure keeps the rows, and a stale answer is ignored. After each page, read.do gets the unread ids of all held rows in order, and kEventMessageRead is posted only when that succeeds. Tapping a row opens the order detail without a request. messageListManager() returns the same manager that carries the list's requests.